The cash and walk-in windows each keep their own copy of the "no database connection" check and error. Several of them open-code it inline, and frmCash's save just reports a generic save error when there is no connection. The default cash doctor ("295") repeats frmCash's doctor lookup. The wanted outcome is one shared connection helper and one doctor lookup, so the windows behave alike and stay in step.

Today this file defines its own anonymous-namespace session() that throws db::DbError when Global::DbConnection is null. At least three other cash files carry the same copy, and the walk-in and patient windows open-code the check. defaultDoctor runs its own CodeSearch::SearchListing with ListingDoctor for "295" and builds the "last ,first middle" name. That is the same body as frmCash::LookUpDoctor, except it also calls Global::HemoMain->strDoc with the code. I'll move session() into the shared CashWindows header as an inline function and pull it into each file with a using-declaration, so the existing session() calls keep compiling. That means the header must include Connection, DbError and Global.

For the doctor, I'd rather not duplicate the formatting again. So LookUpDoctor becomes public and returns whether a doctor was found. defaultDoctor then calls it and, on success, passes DoctorId() to strDoc, since SetDoctor stores that code. The CodeSearch include goes away here. When the search finds nothing, nothing changes and strDoc isn't called, same as before. frmCash's save now throws on a missing connection instead of folding it into the failure message box, and that path still needs a look. A test should pin down that the default doctor fills both the shown doctor and strDoc, and leaves both untouched when the lookup fails.